Every event the plug-in sends to an editor page, ticks included, still passes through the web-view helper process. The helper wakes for each one and either evaluates it as a script or copies it onto the page's own socket, where it also throttles ticks itself. That costs a context switch and a copy per tick for every open editor. Events should go from the plug-in straight to the page's web process. None may be lost, duplicated or reordered, and no page may receive another page's events. The end-to-end trace must still show the timing of both routes on one clock.

Today the helper does the work. When our module in a page's web process sends "quor.hello", onUserMessage makes a socketpair and replies with one end. It keeps the other end in View::channel. From then on deliverEvent writes events to that end through sendToChannel and flushChannel. Ticks wait in waitingTick until SIOCOUTQ says the page has read everything before them, and a 10 ms retry looks again. So the plug-in's socket still wakes the helper for every event, and the helper's main loop still copies each frame.

I want the plug-in to own the page's socket instead. The helper stays the broker, because only it can answer the module's WebKitUserMessage with a descriptor. When hello arrives, the helper keeps a reference to the message. It gives the request an id from a new counter, nextSocketRequest, and sends a pageSocket frame carrying that id. The plug-in makes the pair, keeps one end and sends the other back in a channel frame as SCM_RIGHTS on the frame's first byte. That frame is the switch: events before it came through the helper, events after it go over the plug-in's end. Ordering is the hard part. Anything that came before the switch may still be a pending or running script, so handOverSocket replies to the hello only when the view is not evaluating and pending is empty. It runs again from scriptDone. Until the module has the socket, deliverEvent always turns events into scripts, which is correct because everything reaching the helper now predates the switch. The channel-writing code, including pageBehind, the tick holding and the retry timer, leaves the helper. The plug-in probably has to do its own tick throttling on its end; the SIOCOUTQ includes there suggest it will.

Receiving descriptors needs care. onClient moves from recv to recvmsg with room for a few descriptors and MSG_CMSG_CLOEXEC. Because the descriptor rides on the first byte, it can arrive before the frame is complete. So I queue descriptors per Client, and onFrame pops one for each channel frame before it even looks up the view. A channel frame for a page that has gone still uses up its descriptor and closes it. The queue is capped at 16, and anything beyond that is closed. dropClient and shutdown close whatever is still queued.

Stale answers are the other edge. A page can be remade, or its web process swapped, and then a new hello replaces the old one. forgetSocket drops the held message and any held end, and the fresh id makes a late channel for the older request fail the request != view.asked check. takeSocket also closes the descriptor when the view is ending, has no hello or the payload does not split. destroyView calls forgetSocket instead of closeChannel.

The trace has to serve both processes. The plug-in will write lines for events it sends straight to a page. So traceLine stops measuring from the helper's start time and uses steady_clock's time since epoch, which on Linux is the monotonic clock both processes share, and the header comment says so. The frames change, so the protocol version goes up, and isKnownType has to accept channel and pageSocket. The plug-in's HelperLink needs the matching half: answering pageSocket, routing event and latestEvent frames to the page's socket, and closing that socket when a view closes.

The tests should pin down a few things. The trace should show "page events go over the page's own socket" once per page. Numbered events that name their sender should arrive at each page in order and complete across the switch, with no page seeing another's. Ticks should still only ever be stale-dropped. And killing or stopping the helper's process tree should not leave the plug-in hanging.